The cross-folder checks decide for themselves which folder wins when two folders give the same package name, and which folders "have no usable manifest". They use their own rule: the later one in listing order wins, and any folder without a parsed manifest is unusable. The loader makes its own decisions, and the two can drift apart. Findings about hidden packages and broken dependencies should follow what loading actually kept and skipped, so that the checker never reports a different winner or unusable folder than the one users get at runtime.

Right now `winningFolders` makes two passes over `folders`. The first pass calls `insert_or_assign` for every folder with a manifest, keyed by package name, so the last folder in listing order wins. The second pass reports every other folder that gives that name as hidden. `inspectDependencies` then builds its `unusable` map from the folders whose `manifest` is empty, keyed by lower-cased folder name. It uses the `Folder*` to print that folder's path when a dependency names it. Both steps copy loader rules into the checker. Checking now runs while loading reads each folder, through the visitor that `loadOSDir` takes. So the registry that comes out of that walk is the real authority, and I want both steps to read from it.

For winners, I take the registry's own answer. For each folder with a manifest, I look up `registry.Find(pkg.Name)`. I treat the folder as the winner only if the pointer the registry holds is the same object as `packageOf(folder)`. That works because the package a folder carries is the one the registry stores: `FolderRead::package` is described as "where the registry keeps it". Comparing names would not work, because the losing folder has the same name; identity is the only thing that tells them apart. Since at most one folder can match, `emplace` is enough. The reporting pass stays the same in meaning, and only iterates by reference now.

For unusable folders, I read `registry.Skipped()` and not folders with an empty manifest. A skipped folder may not be in `folders` at all, or at least not with a path I can rely on. So I store a path string and build it with `base::joinPath(dirPath, folder.folder)`, matching how the directory report builds paths for unread folders. The message then prints that string directly. This is why `inspectAcrossFolders` and `inspectDependencies` both need the registry and `dirPath`, and why the caller in the directory check has to pass them. The header declaring `inspectAcrossFolders` needs its signature updated. `label` seems to leave the directory-check file, so it probably moves to a shared place that this file still reaches; that needs a look.

Edge cases. `winners.at(name)` throws if a manifested folder's name has no winner. That is fine while the registry keeps exactly one of the folders per name. The registry is keyed by lower-case name, though, so two folders whose names differ only in case may collide there while `winners` keys on the exact name. That case needs a look before I rely on `at`. `try_emplace` keeps the first skipped folder per lower-cased name, as before. I also need to confirm whether `Skipped()` holds only folders that give no package or other skip reasons too. It probably holds only those, since the report walks it in step with folders lacking a manifest.

Tests should pin down several things. With two folders giving one name, the hidden one is the one the registry did not keep, and the message names the kept folder's path. A dependency on a folder with no manifest, or with an unreadable one, reports the joined path under `dirPath`. A dependency on a name that is not present at all gets the "not a package in this system directory" message. I would also add a case-only name clash, so the collision behaviour is checked rather than assumed.